The CLI's pcap capture is only checked against tshark for unconnected reads today. Nothing verifies that a read made over a CIP connection (`--connect` with `connected=large`) produces a capture Wireshark decodes cleanly. Such a capture should include the Large Forward Open, the reads carried as SendUnitData, and the Forward Close, each with its reply, and it should raise no malformed-packet or warning/error expert notes. Users open these captures to debug connected traffic, so the dissection needs to be right.

The existing pcap tests, pcapWellFormed and pcapDissectedAsEnip, run the CLI's `read --pcap` and feed the file to tshark. pcapDissectedAsEnip checks that CIP statuses such as 0x06 and 0x05 appear, but all of this covers the unconnected path. A connected read follows a different route. It opens with a Large Forward Open, carries each request in SendUnitData with connected addressing and sequence counts, and ends with a Forward Close. If any of those frames has a wrong length, item type or sequence field, tshark reports it as malformed or raises an expert warning, and no current test would notice.

I'm adding a test slot, pcapOfAConnectedRead, that reuses the `run` helper and the shared `dir` and `address`. It reads BigArray:int32:1000 with `;connected=large` appended to the address, since an array that size probably forces fragmented transfers over the connection. Like the other test, it skips when tshark is not installed. A first tshark pass dumps enip.command and cip.service and asserts on 0x0070 (SendUnitData), 0x5b/0xdb (Large Forward Open and its reply) and 0x4e/0xce (Forward Close and its reply). Field matching is enough for presence. Malformed frames and expert severities are easier to catch in the full `-V` text, so a second pass searches that output for "Malformed", "Expert Info (Warning" and "Expert Info (Error".

Checking on the text is coarse, but it is robust across tshark versions. Note-level expert info stays allowed, since tshark probably emits it for ordinary connected traffic. On failure I print only the tail of the verbose output so the message stays readable. If this test fails, the fix belongs in the CLI's pcap writer for connected frames.